The test for unknown string identifiers is meant to catch identifiers being cut to 16 bits, but its case does not do that. Strings are looked up by block, so the test needs an identifier whose block number, once cut, matches that of a real string.

The UnknownIdentifiersRaise test loops over a set of identifiers and expects resources::LoadString to throw for each one. One of them, 0x10000 + 101, carries a comment saying it would become string 101 if the identifier were cut to 16 bits. But strings sit in blocks of sixteen, and the block numbers start at 1 and are held in 16 bits. The block number of 0x10000 + 101 still fits in 16 bits and differs from that of string 101. So this case never tests the truncation that can actually happen, which is of the block number.

I am replacing it with 0x100000 + 101. Its block number goes past 16 bits, and its low 16 bits equal the block number of string 101. Its raw low 16 bits are also 101, so it checks both kinds of truncation at once. I am rewriting the comment to explain the block layout. The other identifiers stay as they are. I still need to confirm that LoadString rejects this identifier rather than returning string 101. If it does not, its block calculation probably needs a range check.